Today every request the service host's control socket turns away produces a full warning line naming the sender. A local user who keeps connecting and sending junk, or who never sends a request, can flood the log. Refusals should still be logged in full, but only a few times per minute for each uid. Anything beyond that should be counted and reported as one line per minute, and a final count should be written when the service stops. Separately, the warning for a device notification that cannot be posted misstates the reason and needs correcting.

SocketControls::rejected currently calls LogWarning for every refusal, with the peer description and the reason. The socket is created with mode 0666, so any local user can reach it. With the control server now allowing more simultaneous connections and closing clients that time out or exceed the rate limit, the refusal path gets hit a lot. A shared per-uid refusal limiter already exists for the pipe server's refusals, in the ratelimit header. I want the control socket to use that same limiter rather than writing a second counter here, so both places behave the same way and log in the same format.

SocketControls gains a RefusalLog built on Clock::system(). In rejected I log only when record(peer.uid, logSummary) says so. logSummary is a static callback that writes one line with the number of further drops, the uid, and the length of the window in seconds. The destructor calls flush(logSummary, true) so drops still pending at shutdown are reported and not lost. rejected runs only on the control socket's thread, so I note that on the member and add no lock. I need to check that the destructor runs after that thread has been joined; the controlServer probably owns the thread and should be torn down first.

The device-notification message is wrong as written. A failed post here most likely means the dispatcher has already begun stopping, not that its queue is full, so the warning should say the notification arrived after the service began to stop and is not handled. I should confirm what post's false return actually means. Tests should cover several things: the first few refusals per uid are logged in full and the rest are suppressed, counts are kept separately per uid, a summary appears once the window rolls over, and destroying the handler flushes the remaining count.